Chart records store stems and branches as bare integers. Every consumer, including the chart computation, luck pillars and the tests, has to look names up in the parallel name tables and wrap the integers back into cycle types. We want the record to carry real stem and branch values that know their own names and can step through the cycle, so index mistakes cannot slip in.

At present ComputeChart copies the four pillars into the display by indexing StemNames and BranchNames with r.stems[p] and r.branches[p]. It does the same for the hidden stems. LuckColumn has to rebuild Stem{...} and Branch{...} from raw ints before it can call next. The tests carry their own reverse lookups (StemIndex, BranchIndex) that return 0 for an unknown name, and they check hidden stems against numbers like 3 or 10. Once the record holds Stem and Branch directly, the display code can ask each value for name(), and the tables no longer need to be indexed anywhere else.

Keeping the ints and adding helper lookups would leave the same 0/1-based indexing hazard in place, so I'm changing the record type instead. The placeholder handling for an unknown hour stays as it is. Other code also has to change. LuckPillars' year-stem arithmetic uses r.stems[Pillar::Year] as an int, and the tests need name-based helpers that throw on bad input. Tests should pin hidden stems by name, cover the 4:47/4:48 and 23:10/23:30 boundaries, and check that the day cycle advances by one each day.